Compiling the RGB565-to-32-bit colour helper with common warnings enabled produces "suggest parentheses" diagnostics about mixing addition and right shifts, which breaks warning-as-error builds. The expression should state its grouping plainly and build cleanly, while producing exactly the same colours as today.

In lv_color_to32 each channel is widened by multiplying, adding a small rounding constant and shifting: red and blue use 263 and 7 with a shift of 5, green uses 259 and 3 with a shift of 6. In C, addition binds tighter than shift, so the current code already computes (x * k + c) >> n. The result is correct, but the grouping depends on a precedence rule that compilers flag under their parentheses warnings, and readers can easily mistake it for x * k + (c >> n).

I wrap each multiply-and-add in explicit parentheses before the shift. That silences the warning without changing any value. Rewriting the scaling as a lookup table or with different constants would be a behaviour change and is not wanted here. The final packing, 0xFF000000u | r << 16 | g << 8 | b, uses only shifts and ORs, so it does not hit the same warning and I leave it alone. A test should pin the endpoints: black maps to 0xFF000000, and full red, green and blue each map to 255 in their own byte (31*263+7 = 8160, and 8160 >> 5 = 255; 63*259+3 = 16320, and 16320 >> 6 = 255). It should also check a few mid values to confirm the output matches the current code exactly.